Opening a target "with the desktop" misbehaves when the target is an executable given by a bare file name, such as "tool" rather than "dir/tool". The file exists and is executable, but it is run by command lookup, so the program search path is searched instead of the file the user picked. It may be missing, or a different program of the same name may run. The right file should run whenever it was the one checked. The way programs get started apart from ours should also be shared, not hand-built at this one call site.

OpenWithDesktop first decides whether the target is a runnable regular file, or something for xdg-open, adding "http://" to schemeless non-files. It then builds an argv for "/bin/sh -c '"$@" </dev/null >/dev/null 2>&1 &'". It spawns that shell with posix_spawn, an empty signal mask and SIGPIPE set back to default, and waits for the shell, which backgrounds the real program and exits at once. The trouble is that "$@" uses the first word as a command name. A target with no slash, such as "tool", is looked up on PATH, not taken as the file that stat and access just approved. A second concern is that this is a full hand-rolled spawn sequence (attributes, signal sets, waitpid, environ) living in one caller.

I want a shared SpawnDetached helper from platform/Spawn.h, taking an argument vector. It is probably new with this work or worth checking if it already exists. Before I remove anything here, I need to confirm that it keeps every property the shell trick provided: a clear signal mask (the comment says the command-line remapper blocks stop signals in every thread), default SIGPIPE, stdio sent to /dev/null, and no zombie or blocking wait. With that in place, the call site is just the choice of arguments. For a program, if the target has no '/', I prefix "./" so exec resolves it relative to the working directory, the same place stat and access looked. Names that already contain a slash, absolute or relative, go through unchanged. For everything else the helper runs xdg-open with the possibly scheme-prefixed argument. The csignal, spawn.h, sys/wait.h includes and the environ declaration go away. The comment should only say what the function does.

Tests should pin a few cases. A bare executable name in the working directory runs that file even when PATH has something of the same name. A path with a slash is not altered. "www.example.org" reaches xdg-open as "http://www.example.org". An empty target does nothing. The call returns without waiting on the started program.